The full-name lookups for TrueType and Type 1 fonts hand back a plain string. A failure comes back as "error: " plus a description, in the same channel as a real name. Callers can only tell the two apart by matching text. The file-key builder, for example, treats a trimmed name equal to "error: Overflow" (ignoring case) as an overflow, so a font whose real name is that text is taken for a failure. I want each lookup to report either the name or the failure that stopped it, as separate things. The text shown to users, error messages included, should stay exactly as it is.

Right now T1NameFromReader and T1Name return std::string. On success that is the /FullName value decoded from Windows-1252. When T1EntryValue finds no cuttable value, it returns "error: " plus the description of InvalidArgument. Any exception is caught and turned into "error: " plus runtime::currentFailure().description(), through two small helpers in an anonymous namespace. The TrueType lookups work the same way. In fontlist, keyOf switches on fontFileTypeOf, calls TTEnglishName or T1Name, trims the result, and then does a case-insensitive compare against "error: Overflow" to decide whether the file counts as unread. The failure number exists at the moment of the catch and is dropped immediately. Everything after that point has to recover it from prose.

The root cause is that a name and a failure share one string type. A prefix check or string match will always be ambiguous, because a font is free to carry any name, including one that starts with "error: ". So the lookups should return a small value holding either a name or a runtime::Failure, with a text() accessor that rebuilds today's string. I am not keeping the strings and adding a separate error flag, and I am not switching to a sentinel. Both of those keep the text as the source of truth. A struct with designated initializers (.name, .failure) stays readable at the return sites. It also lets keyOf ask failedWith(FailureNumber::Overflow) directly. The two text helpers in the Type 1 source then have no job left and can go.

The shared type belongs in runtime, next to Failure, since both the truetype and type1 headers need it. The TrueType lookups (TTEnglishName and TTEnglishNameFromReader) get the same return type. That matters for more than consistency: the hostile-file tests pick between a TrueType and a Type 1 lookup with a conditional operator, which only compiles cleanly if both branches have one type. In fontlist, keyOf should stop dispatching on file type itself and call a lookup helper that returns an empty optional for files that are neither kind. Doing so keeps the question-mark form for ".ttfx"-style names. The same question-mark form still applies when ValidFileName gives an empty key, and still when the failure is specifically Overflow. The includes for the font-type and reader headers move out of that file with the dispatch.

The edge cases are the failure paths. A missing file, a path through a plain file, and a directory or pipe named like a font all fail in the FontFileReader constructor inside T1Name's try block. The catch there now has to return the current failure rather than text. The value-cannot-be-cut case has to carry failure 5 explicitly, because no exception is thrown on that path. The header comment should say so. The lookups must still never throw, and text() must add the "error: " prefix itself so that no caller sees a difference.

Most of the remaining work is in the tests. Each place that compares a lookup with a string calls .text() on the result. In the conditional cases the whole ternary needs wrapping in parentheses before .text() is applied. The existing expectations make a good pin, and I leave them unchanged: "error: Invalid procedure call or argument" for near-match windows, "error: Path/File access error" for pipes and directories, "error: File not found", "error: Path not found", the exact names from hostile name tables, and the fetch-count and timing bounds. If those all pass unchanged, the new type reproduces the old text byte for byte.

It would also be worth adding a test for keyOf with a font whose real full name reads "error: Overflow". That name should now produce a key rather than the question-mark form, while a genuine overflow still produces the question-mark form.